Several forms each carry their own private copy of the "caption above a control" layout helper, and some also carry their own line-edit factory. The copies differ in small ways, such as an optional button to the right or handing back the caption label. The forms should share one helper so that every field is laid out and buddied the same way and future tweaks land everywhere at once.

This file keeps an anonymous-namespace `Labelled` that stacks a buddied QLabel over a field. When an `extra` widget is given, it places the field and that widget in a row, with the field stretched. Other forms repeat the same idea. One has a two-argument version. Another has a version that returns the label through `labelOut`, plus a separate `LabelledRow` for combo-plus-button rows. The catalogue form has a static member copy. Several files also duplicate `MakeEdit`. I'm moving one `Labelled(caption, control, beside = nullptr, labelOut = nullptr)` into the shared helpers header and source, which already hold `RefuseMissingField`, along with `MakeEdit`.

Here the local helper simply goes away, and this file's calls should resolve to the shared one unchanged. Its third argument maps onto `beside` with the same stretch behaviour. The shared helper sets the buddy before it builds the layout, which makes no difference to the result. Calls that passed `labelOut` in third position must now pass nullptr for `beside` first. A test should check the label's buddy, the row layout when `beside` is given, and that `labelOut` receives the label.